When the importing library cannot make an allocation, it sometimes crashes while cleaning up. The worker then dies by a signal, and the command reports "the importer crashed on it" when the real cause was running out of memory. Such crashes should be reported as out-of-memory answers. Every other crash should still be reported by its signal.

Today the worker installs only `OnTerminate`, which ends in `abort()`. Any segfault, bus error or abort inside the library kills the process by that signal, and the parent turns the signal into "the importer crashed on it (SIGSEGV: …)". That is correct for a real crash. It is misleading when the library first failed an allocation and only then fell over, because the crash happens inside library code where nothing of ours can catch it. A signal handler is the only place to step in. I install one for SIGSEGV, SIGBUS and SIGABRT. If `cli::LastFailedAllocation()` is nonzero, it calls `SayNoMemory()` and `_exit(0)`, which matches the "answer sent" exit status. Otherwise it restores SIG_DFL and re-raises, so the parent still sees and names the original signal.

I set SA_RESETHAND so that a second fault inside the handler falls through to the default action. I still need to check that `SayNoMemory` is tolerable from a signal handler, probably by writing directly without allocating. An abort from `OnTerminate` after a failed allocation now also reads as no memory, and I think that is right.

For tests: the truncated .ogex file apparently crashes only in the sanitizer build, so that case should expect no particular message. Signal naming is better pinned with the fake worker's crash mode, expecting status 2 and the exact SIGSEGV line.